A registered device never receives any pushes. The push service accepts a device token, but nothing delivers messages to the running application. The application should receive pushes from a configurable push service address and see them as remote notifications while it is active. Binding an account should take effect on the connection right away.

Today registerDevice records the token and account, reports success or failure through later, and returns the hex text. Nothing else happens, so no push can reach the application. I want a stream, a PushStream declared in the header, opened against the TARN_PUSH_URL setting once registration succeeds. Its lifetime is tied to the caller's context so it ends with that context. Each payload it receives goes to tk::Application::receiveRemoteNotification, but only while the application state is Active. Otherwise the push is just logged, because there is no notification centre to hold it. I keep the stream in a QPointer in the shared state and delete the previous one on each successful registration. That way a second successful registerDevice replaces the stream instead of stacking another. An empty address or a null context means no stream. A URL that is not valid http(s) gets an info message and no stream.

setAccount has to call restart on the current stream so that the member's session goes with a fresh connection instead of waiting for the next registration. I also expose stream() so tests and callers can inspect it, and I document that it is nullptr while no stream stands. The setting needs an entry with an empty default. Tests should pin down several things. No stream should exist for an empty or non-http address, or after a failed registration. The stream should be replaced on re-registration and restarted on setAccount. Pushes should be delivered only while the application is active.